The state stripe tests and the data stripe tests each carry their own identical copies of two fixture helpers. One finds the vertical middle of a stripe row. The other reads the tool tip at a point the way the window does. Duplicated test code drifts when one copy is fixed and the other is not. The wanted outcome is a single shared definition that both fixtures use, with each test behaving exactly as it does now.

Both fixtures define RowY and TipAt with the same bodies. RowY starts from the first stripe's top in the window layout. It adds the height of each graph above the requested row, then half of that row's own height. TipAt sets up a one-pixel rect at the point and calls HasToolTipAt twice, the second call being the one whose result counts, because the window asks on a second hit test of the same entry. It returns an empty string if there is no tip, copies the rect into band when asked, and otherwise returns GetTooltip. I'll move both into shared free functions that take the stripe, and for the row helper the top, so they do not depend on either fixture's window_ member. Each fixture keeps a one-line wrapper with its old signature, so no test body changes.

The double call to HasToolTipAt must survive the move. Dropping it would change which tip the tests see, so the comment explaining it should move with the code. The shared helpers probably need to work through a common stripe base, or a template, since the state and data stripes are different types. That base must offer GraphOf, HasToolTipAt and GetTooltip, and I still need to check that it does. The existing tests passing unchanged is the check that the refactor is faithful.